LandXML files exported by design software often give elevationUnit as "feet" next to linearUnit "foot". Today the importer does not recognise "feet" as a unit, so these files are not read in the expected way. It should treat "feet" as the international foot. The unit summary should also stay clean, naming the foot once, with no separate "levels in" note.

The KnownUnits table lists only "meter", "foot" and "USSurveyFoot". An elevationUnit of "feet" is not a schema unit, so it matches nothing. The lookup for that case still needs a look, but the file probably fails to read or falls to an error path in ReadImportUnits. Design software writes "feet" anyway, so I am adding a "feet" row with 0.3048 and the same words as "foot". Mapping the spelling at parse time would also work. A table row keeps every unit in one place.

That new row has a side effect. ReadImportUnits adds ", levels in …" when elevation != linear, which compares pointers. "foot" and "feet" are now separate entries, so the summary would wrongly say levels are in another unit. Comparing elevation->metres with linear->metres fixes this, and it is the right test in general, since only the scale matters. A test with linear "foot" and elevation "feet" should give the same summary and converted values as the plain foot case.